WGAxes builds an x and a y axis but never gives them number labels. It always hands back zero for the label handles, so a host that asks for a ready-made pair of axes gets bare tick marks and has to label each axis itself. Now that the library can draw axis labels, WGAxes should label both axes it creates. It should use exponent notation on logarithmic axes and when the tick step is very small or very large, and return the real label handles.

Right now WGAxes sets the intercepts, creates the x axis and then the y axis with CreateAxis, and stores their handles. It then writes zero into xLabels and yLabels unconditionally. The comment there says labels would come once the labels work joined the library. That work is in place now: WGLabelAxis exists, and axes keep a link to their labels. The placeholder can go.

I'll add a small helper in the anonymous namespace that looks up the AxisDesc with AxisOf and returns 0 if it is missing. It picks exponent format when axis->bLog is set, or when dTickStep is below 1e-4 or above 1e4, and otherwise plain numbers. It then calls WGLabelAxis with the axis's placement, the chosen format, -1 for the next argument, and defaults for the rest. I'm keeping the format choice in that helper rather than inlining it twice, so x and y stay consistent.

Ordering and early exits need care. Both outputs are zeroed before any axis is created, so a FALSE return after the x axis fails still leaves them defined. The x labels are made right after the x axis and written out before the y axis is tried. If CreateAxis for y fails, the caller still gets the x axis and its labels. The overall result now depends on the y labels handle: a failed y labelling returns FALSE. A failed x labelling alone does not, which is a little lopsided and probably worth a second look.

Tests should pin down several cases:
- a linear axis with a moderate step gets plain labels, and both handles come back nonzero;
- a log axis, a step of 1e-5 and a step of 1e5 get exponents;
- the boundary values 1e-4 and 1e4 themselves stay plain;
- null output pointers are tolerated.